When a deleted bank has a successor, the conversion checks the stored account's check digit with the successor's method instead of the stored bank's. The account was issued by the stored bank, so its check digit should be judged by that bank's method. Using the successor's method can report a wrong check digit that is in fact right, or miss one that is wrong.

Today RuleContext::hasWrongCheckDigit calls passes with m_entry.blz and m_entry.checkMethod. In convertRow, m_entry is the entry in use, and entryInUse returns the successor whenever it follows one. So an account stored under a deleted BLZ is checked against the successor's BLZ and method. That is wrong, because the account number and its check digit come from the bank it is stored with. I could reach into the directory from the context to find the stored BLZ again. But entryInUse has already looked up the stored entry, so I'll return it there as well and hand it to checkAccountsWith next to the checker.

RuleContext keeps a pointer to that stored BankEntry. hasWrongCheckDigit treats a missing pointer like a missing checker and reports nothing wrong. Rule-replaced accounts and skipCheckDigit keep their current behaviour. When there is no successor, the stored entry and the entry in use are the same, so nothing changes there. The test should use a deleted bank whose method "00" has a check digit and a successor whose method "09" has none. It should pin down that the stored bank's method decides the result.